A time-functions selection row's chart style cannot be chosen. The row always reports a style derived from its basis: bars for per period, a line for accumulated. A style picked in the row options popup is therefore ignored when the chart is drawn and lost when the template is saved and read back. The chosen style should be kept, drawn and stored. If no other style has been chosen, the style should still follow the basis when the basis changes.

Today the row's ChartStyle() returns 1 when basis is Accumulated and 2 otherwise, and SetBasis only assigns the basis. The display's legacyChartStyle is never consulted, so whatever the popup sets has no effect. I'll make ChartStyle() return display.legacyChartStyle. I'll move SetBasis out of line so that it moves the style to the new basis's style only when the current style equals the old basis's style, which keeps a deliberate choice. Reading must seed the style from the basis before parsing the VZ line. The text reader should go through SetBasis for the P/A letter. The writer emits the L item only when the style differs from the basis default, which probably keeps files with no chosen style unchanged. The template reader and the definition need the same follow-the-basis step around column keys.

Edge case: a row whose style already matches its basis must still switch styles when its basis flips. The tests should pin this down. A chosen style of 0 on Sales must survive a reread and reach the engine column after Recalculate. A Balance switched to per period must come back as 2. Option value 3 must be rejected.